The POSIX serial backend's write, wait and cancel handling lives only inside the termios code. The fake platform imitates it with its own separate copy, so the tests never run the rules the port actually obeys on Linux. The platform contract is also changing. A transfer that has not completed must stay outstanding until the port cancels it. Waiting for a cancelled transfer is bounded and can report that it has not finished. Cancelling discards queued output only when asked. The POSIX side should follow that contract using logic the tests can exercise directly.

Today StartWrite in the termios backend holds the whole algorithm. It loops over non-blocking write() calls and polls for POLLOUT between them, all against a deadline of SteadyMs() plus kWriteTimeLimitMs. It remembers the bytes the last write() took, then calls AwaitOutputLeft with TerminalLineTimeMs for those bytes. If the deadline runs out, a heldBack lambda marks the record kStatusPending, sets errno to kErrorIoPending and returns false. WaitForCompletion, GetCompletionResult and AwaitCancelled each work on record.status or record.transferred inline. The fake platform carries its own "as serial_posix.cpp" branch that only approximates this, so the real loop, its error handling and its record bookkeeping are never under test.

I want that logic in one place that both the real backend and the fake can drive. The seam already exists: COutputLine abstracts QueueEmpty, ClearToSend, NowMs and Pause for AwaitOutputLeft. I extend it with Put, AwaitRoom and LineTimeOf. The write loop can then run against any line, and a shared posix header owns StartWrite, WaitForCompletion, GetCompletionResult, AwaitCancelled and a Done helper for finished records. CTerminalOutput supplies the termios side. Put maps EINTR and EAGAIN to 0 and any other error to -1. AwaitRoom polls for POLLOUT and treats only a non-EINTR failure as false. TerminalLineTimeMs becomes the member LineTimeOf, which still returns 0 when GetLineSettings fails. The shared StartWrite returns a WriteEnd. The backend keeps the errno = kErrorIoPending step for HeldBack and reports success only for Left.

Keeping a parallel mimic in the fake would be simpler, but that is exactly what lets behaviour drift. Putting the fake behind a kPosixRules switch that calls posix::StartWrite with a CScriptedLine means one algorithm under two lines. The scripted line's Put takes every byte, its AwaitRoom always succeeds, and its line time is the 9600-baud, 10-bit frame.

The contract change matters in two places. The old WaitForCompletion cleared record.status to 0 when it reported a timeout. That conflicts with the new rule that a transfer that has not completed stays kStatusPending until CancelPending and AwaitCancelled end it, so the port can learn from its records what is still outstanding. The shared WaitForCompletion has to leave the record pending. The EINVAL check for a record with no event stays in the backend. AwaitCancelled takes the new time limit and returns a CancelEnd. On POSIX nothing is ever left with the system, so the limit is unused. CancelPending gains discardOutput and calls tcflush(TCOFLUSH) only when asked. It returns true because a write given up for time has already stopped.

Other places have to move with this. The platform header's declarations change, and so does every caller in the port, which now cancels with a bounded wait and a PortOperation. The Win32 side needs the same signatures and probably a real GetOverlappedResultEx wait. The fake's reads must not defer under kPosixRules, since POSIX reads never pend. Its ClearToSend needs a default when no CTS script is set.

Tests should pin down several behaviours under kPosixRules. A write the line holds back past the limit returns false with kErrorIoPending. Its WaitForCompletion then times out while the record stays pending. AwaitCancelled ends it and reports the bytes already taken. A write that leaves in time completes with the full count, and the bytes land in the written buffer. I also want the fake's reuse counter to show that the port never starts a new transfer on a record the platform still owns.